Opening a file for reading together with its size and last-write time is very slow under Wine, because the metadata query also fetches volume information nobody uses. Only size and modification time are needed, so this path should fetch just those and get fast again.

Today OpenReadWithInfo opens the file through OpenRead, then calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. From that struct it builds the size out of nFileSizeHigh and nFileSizeLow, and takes the write time from ftLastWriteTime. That call also collects the volume serial number and other fields we ignore. Under Wine, fetching the volume is far more expensive than fetching size and time. That cost lands on every file we open this way, so the volume lookup is the whole problem.

I'll switch to GetFileSizeEx for the size and GetFileTime with only the last-write argument non-null. Both give exactly the two values we need and skip the volume. I'll also hold the handle as a HANDLE once, which removes the repeated casts. Failure handling stays the same: a null handle or either call failing closes the handle if it is open and returns nullptr. A comment will explain why we avoid GetFileInformationByHandle, so nobody swaps it back. Tests should check that the size, including values above 32 bits, and the write time still match what the old call returned. They should also check that a missing file still yields nullptr.